After a clean, the page only learns how many bytes were freed and how many items failed. It is not told which items were left alone or why, and in Trash mode it cannot tell what was moved to the Trash from what was deleted for good. Users need that detail to trust the result. Some refusals also should not clutter the manifest with FAILED lines.

Today `CleanTally` carries only two counts: `freed` and `failed`. `failed` counts every item the engine did not remove, refusals included. `refusalReason` returns a bare string, empty when the item may go, and it takes `RunningNames`, which comes from the running-names header. So the bridge cannot report per-item outcomes. Every refusal is treated alike, and the caller cannot decide whether a refusal deserves a FAILED manifest line. In Trash mode, items already in the Trash are deleted permanently rather than moved again. The tally lumps those bytes into `freed`, so the result can't say so.

I'll add a `deleted` count as a subset of `freed`, plus a list of left-alone entries holding a path and a display reason. That keeps `failed` as the simple count and gives the page the detail. `refusalReason` will return a small struct: the reason, plus a flag for whether the refusal is logged to the manifest. I'd rather have that than a parallel predicate that repeats the checks. The refusal inputs change from running names to an `Activity` from `tidy/Scan.h`, so that include replaces `tidy/Running.h`. Callers of `refusalReason` and the engine need to follow. The bridge can then emit `deleted` and `leftAlone` in the answer. Tests should pin that `failed` matches the length of `leftAlone`, and that `deleted` counts only the already-trashed bytes.